The editor has three gaps. HQ, which runs the reverb at twice the host's sample rate, has no control on the panel. It should get a switch beside the decay display, one a screen reader can reach and announce. Param 1 and Param 2 are announced only by their generic names, even though each algorithm gives them a real meaning such as Size, Chirp or Pitch A. Screen readers and the lock/unlock context menu should use those meanings. Finally, the popup menus use flat grey colours and don't match the panel, so they should take on its charcoal and cream.

Today the editor builds exactly three switches from the kSwitches table, with kNumSwitches fixed at 3. Each one is placed by its art and coordinates. HQ has a parameter, kHQ, and switch art, resources::SwitchArt::hq, but nothing puts it on screen. The simplest way to describe it is as one more Switch value in the same style, kHqSwitch, placed at 276, 156. I don't want to bump kNumSwitches or append it to the array. The loop over switches and the focus order treat those three as the lower-right group, while HQ belongs to the algorithm section and has to be reached in focus order right after algoMenu. A separate constant keeps that apart. The window constructor then needs a small makeSwitch helper so the button setup isn't written twice, and it also needs to give the HQ button its title and description.

The position needs care. The switch has to sit above the right end of the display and stay clear of the display window, the picture under it, the version label, the knobs and the algorithm menu. A test should pin this geometry against explicit rectangles, check that the knob and menu bounds don't intersect it, and check that a click flips kHQ inside a begin/value/end gesture. It should also check that the accessibility title reads "HQ" and the value reads "OFF".

For naming, kAlgorithmLabels currently holds an LED readout prefix and a plate image for each parameter slot. The prefixes are upper-case with a trailing colon and space, such as "SIZE: ", which is wrong for speech. So I'll add a name1 and name2 per algorithm written as words a person would say: "Size", "LF Cut", "Frequency" where the plate says FREQ, and "Band Mix". Deriving these from the prefix by trimming and title-casing would break on FREQ and on LF. I'd rather spell each one out than maintain a casing rule. Every one of the eleven rows needs both names, Room B included, and the aggregate initialiser keeps the field order intact. updateAlgorithmLabels probably needs to set these names as the knob titles whenever the algorithm changes. KX_ControlContextualMenu will then prefer the parent control's title over parameter->getName, so the menu header says "Parameter: Size" for the Room algorithm. A test should switch algorithms and check that the title follows.

The menus currently use kMenuDark 0xff1b1b1b and kMenuLight 0xffe1e1e3, a neutral grey pair. I'll move them to the panel's recessed charcoal, 0xff232724, and its cream ink, 0xffe8e0cb. I'll also add kMenuAlpha 0xf5 so a menu is nearly opaque and knob art doesn't show through its text while still feeling layered. applyMenuColourScheme has to take the alpha. It also has to be applied to labelLookAndFeel, using a variant that leaves the header and editor-text rows alone so the readout labels keep their own colours. That variant is MenuColourRows::withoutHeaderAndEditorText.

kLabelText stays 0xffe1e1e3. It colours the labels and is separate from the menu scheme, so changing the menu colours shouldn't pull it along.

The readout work that happens alongside this, upper-case units and seconds with two decimals, is mostly separate. The one link is that the Shimmer readout now ends in "ST" rather than "st", so the existing readout test's expectation has to change to match.